Each DSP block's `set` function takes a bare float pointer and reads its parameter values at hard-coded offsets. The voice hands each block a slice at magic offsets such as `p + 8` or `p + 28`. Nothing ties the slice length or index meaning to the parameter layout, so a layout change can silently misread values. The blocks should take fixed-size, named-index parameter views.

Today the oscillator's `set` reads `params[0]` through `params[5]` as wave, ring mod, semitones, fine tune, timbre and level. The header comment is the only place that says so. The voice passes `p + 2`, `p + 8` and `p + 14`. The filter, envelope, LFO, distortion and channel `set` functions work the same way, and distortion even builds a three-float array to feed the filter. If a count or an offset is wrong, it compiles and just reads a neighbour's value. I want each `set` to take a `std::span<const float, N>` whose extent is the block's parameter count from the shared layout header. Then a wrong-size slice fails to compile, and indices get names like `kWave` or `kLevel` instead of numbers. I prefer this to comment-documented offsets or a struct of floats, because the flat float array still suits modulation writes and the voice can slice it cheaply.

Here only the signature and the indices change. The arithmetic stays the same, including the colour saturation at w = 1 and the damping clamp above 128. The header needs `<span>` and the layout include, and every caller has to move to the sliced form. A test should check that the named slices land on the same patch bytes as the old offsets, for example the oscillator pitch and gain computed from a known patch.